Once a finished setup executable is code-signed, the list command can no longer find its archive, because the signature's certificate table follows the trailer. Listing should work on signed setups again. It should also report whether the setup is signed and whether the signature covers the archive, so users can check this.

RunList currently calls OpenAnyArchive with only the path, the archive and the error string. For an executable, that means finding the archive by a trailer at the end of the file. On a signed setup, the certificate table sits after the trailer, plus whatever alignment zeros the signing tool adds, so the lookup fails and list exits with an error. The fix in the shared opener adds an optional container out-parameter, which records whether the file is an executable and whether it is signed. The opener then looks for the trailer just before the certificate table. RunList needs to declare an ArchiveContainer, pass it in, and print SignatureSummary(container) after the totals line, skipping it when the summary is empty, as it is for a side-car. Verify gets the same treatment, so the two commands report alike.

I keep the summary out of RunList itself and use the shared helper, so the wording stays in one place. Tests should check three cases. A side-car should print no signature line. An unsigned setup should print "signature: none". A signed setup should list its files and print a summary line after the totals.